A parsed watch, such as "C010-C01F:w", is still called a "spec". The debugger stores and displays it as a range of addresses with access kinds. Rename it to match what it is, so that the parser, the watchpoint list, the UI and the tests all use one name for a watched range.

The parser turns typed text into a struct carrying First, Last and Kinds. The watchpoint list keeps it as the Range member of Watchpoint, and WatchText formats it starting "C010 - C01F". The struct and the optional in its parse result are both named after a "spec", while the field that holds them is already called Range. Code like watch.Spec next to Watchpoints.Add reads inconsistently. I'll rename the struct to WatchRange, its result wrapper to WatchRangeValue, and the optional member from Spec to Range. I'm renaming rather than adding an alias because an alias would leave two names for the same thing.

The header change in this file covers the Watchpoint field type, WatchpointList::Add and WatchText. The matching definitions need the same change. So do the parser's local variable, the debug-tools AddWatchpoint, ApplyDebugOptions, and both test files that read .Spec. Behaviour doesn't change, so the existing tests that parse watches and check First, Last and Kinds, and the test that checks stop text, should pass once they use the new names.